Every step of a walking pet stalls the tick on the X server. The screen behind the pet is read with a blocking round trip each time it moves, and every new frame is pushed through the socket in full. With a large pet or a busy server this adds latency and CPU work on both sides. The pet should walk without the tick waiting for the server, and frames should cost only a few bytes to show. On servers that can't share memory with us, for example remote displays, it must keep working as it does today.

Today the pet's tick goes out on a private connection, and `x11_flush` only flushes it. The screen capture is `x11_capture_root`, which issues a GetImage on the root and immediately waits for the reply. The tick therefore blocks for a full round trip, and the server copies the whole block into the reply. Frames go through `x11_put_pixels` as PutImage requests, split to fit the maximum request length, so each frame's bytes cross the socket. `x11_move` just sends a ConfigureWindow. The blocking read is the main cost, and the pixel traffic in both directions comes next.

For the traffic, I use MIT-SHM 1.2 with a memfd passed to the server through `xcb_shm_attach_fd`. That only works on a local server, which is exactly why a fallback is needed anyway. Root reads become ShmGetImage into a segment, and the pet's background pixmap becomes a shared pixmap when the server offers pixmaps in Z format. `x11_put_pixels` then just memcpys rows into the mapping, with a bounds check against `side`. A repaint that catches a half-written frame is corrected by the clear that follows. `x11_free_drawing` must detach the segment and unmap it, so the drawing struct has to carry `side`, the mapping and the segment.

For the wait, a walking pet usually repeats its last step. So at flush time, if the last move matched the last capture, I ask for the block covering both the current and the next position, and the answer arrives while the tick sleeps. To know the step, `x11_move` needs the old position, so `platform_move_window` passes `from`. This is why I don't just make the single read asynchronous at capture time: the request has to leave with the move's flush to be answered before the next tick asks for it. The read-ahead includes the pet itself, but the backdrop takes that region from the old backdrop anyway.

The read-ahead is good for one read only. It is dropped on every move and at every flush if unused, so it is at most a tick old. It is used only if its block contains the wanted rectangle. Otherwise it is consumed without copying and a fresh read is issued. I skip the read-ahead when the step exceeds the window's side, and also when the combined block clipped to the screen no longer contains the next position. The shared segment is sized on first capture, with room for twice the side each way. Any larger block falls back to plain GetImage. `take_answer` has to decide the reply type with the same size test `ask_root` uses, or it will misread the reply. Replies must still have depth 24 or more and exactly the expected size.

Because the reply now waits in the socket, the error notifier would wake us for it, so I delete it on the first capture. Unasked events are then drained at each flush with `xcb_poll_for_queued_event`, but only on our own connection and never on Qt's. In the timer delivery, the paint moves inside the `delivering` count, probably so it stays part of the tick whose flush follows.

A test should check the following. A hit on the read-ahead yields the same pixels as a direct read of that rectangle. A changed step or a jump falls back to a fresh read. The shared and non-shared paths produce identical backdrops and frames. Without MIT-SHM, or with a version older than 1.2, everything still draws. Out-of-range puts are ignored rather than written past the mapping.